Partial repaints of the schematic view are not reliably the same as a full repaint. When only part of the device is drawn anew, the background grid can lose points. This happens when the view is not aligned to the grid's pixels, or when the part is thin: a grid point just past the part's edge that rounds to a pixel inside it is left out. Partial repaints also do not know where figures were drawn directly over the page outside XOR mode. The view needs to learn that area so it can repaint it, and the grid drawn in any part must match the whole grid pixel for pixel.

Today G_DrawGrid clips the device rectangle to the part being drawn anew (r->PartPixels()) before it unmaps it. It unmaps that clipped rectangle into database units and walks rows from ceil(dbBottom / drawn) up to dbTop, and columns from ceil(dbLeft / drawn) up to dbRight. Each point is rounded to a pixel and kept if it falls inside the clipped rectangle. Because the loop bounds come from the part's own edges, a grid point that lies slightly outside the part in database units is never visited, even when it rounds to a pixel inside the part. The whole grid visits it and draws it there, so the part and the whole disagree. The view offset decides how far points sit from pixel centres, and thin parts have many edges, so both make this more likely.

I keep two constraints apart. The whole grid's rule has to stay as it is: points whose rows and columns lie within the span of the caller's rectangle, clipped to the device (0 to deviceWidth/deviceHeight), at the pixel they round to inside it. From that rectangle I take dbLeft, dbRight, dbTop and dbBottom exactly as the whole grid would. Then I intersect PartPixels() with it, return early if the result is empty, and narrow the loop range to the part. I do this by unmapping one pixel beyond each edge of the part (part.top() - 1, part.bottom() + 2, and the same on x) and flooring to a whole multiple of the step. The narrowed range is capped by the whole grid's bounds with max and min, so a point the whole grid excludes is never added. The pixel test then uses the part's inclusive edges. Y runs upwards in database units, so the part's bottom edge gives the first row and its top edge gives the last. Each start is a whole multiple of drawn, so the rows visited are the same rows the whole grid visits. I could instead loop over the whole device and filter by pixel, but that costs a full-device walk for every small part.

The second need is on the device. DevicePainter is to carry a plainDirty rectangle, the part of dirty touched by figures drawn not in XOR, and Touch is to get a flag for that. In G_CloseDC I union a non-empty plainDirty into the device's plainDrawn and store it back. A stored width or height of zero or less counts as empty, so that an all-zero reset by the owner starts the collection afresh. XOR figures stay out of it, because drawing them a second time takes them off again. The view then exposes this rectangle and a way to forget it, and RepaintPageArea folds it into the area it repaints.

Reading d->plainDrawn in G_CloseDC sits next to the existing `d &&` check on onDrawn, so I still need to look at whether d can be null at that point.

Tests should pin down a few things. Thin parts (15 by 2 and 2 by 7 pixels) at shifted offsets across a whole grid step, under a view off the grid's pixels, must draw exactly what the whole page draws. XOR drawing leaves plainDrawn empty. Plain lines in two separate contexts accumulate into one rectangle that holds both and not the space above them. After the owner clears it, an empty context leaves it empty.